Filled-target bookkeeping grows too heavy on big runs. For every file the run fills, it records what the target path and the target file were filled from, so that it can refuse to replace a file filled from a different source. With a million files this record costs far more memory than the few facts it holds, growing it briefly needs room for the whole record again, and every lookup waits on one lock. It should stay small, grow in modest steps and let threads work side by side.

Today TFilledTargets keeps two std::unordered_map tables behind one mutex_. byFile_ maps the target's (device, inode) to the source's (device, inode), and byPath_ maps a pair of FNV hashes of dir and name to the same source key. Each entry is a separately allocated node holding two 16-byte TKey values plus hashing and bucket overhead. A rehash builds a new bucket array while the old one still exists, and every Filled and FilledFromOther call from any thread serialises on mutex_. Memory use is the main cost, and contention comes second.

I plan to hash everything down to 64 bits: the file key from device and inode, the path key with XXH3 over dir and name, and a separate tag XORed into each so the two kinds of key land apart in one space. The source becomes one 64-bit hash as well. That gives 16-byte entries in flat, linear-probing tables. I split them into 64 shards, chosen by the top six bits of the key, each with its own mutex. Within a shard the probe start comes from the low bits, so the two choices do not fight. A shard doubles from a minimum of 64 slots once it would pass three quarters full. Since 0 marks a free slot, every key is forced nonzero. Nothing is ever removed, so no tombstones are needed. A clash of two keys can only make the run refuse a replacement, and a clash of two sources as well is out of reach. Find is const but locks, so shards_ is mutable, and the build needs xxhash. Tests should cover lookups across several growths, overwriting an existing key without counting it twice, and FilledFromOther answering for the same source, a different one, and nothing recorded.